In the index statistics dialog, the period step and jump buttons and the period list work before any product is chosen, and also after a product that has no index data. Pressing them switches to the product pane and steps through a period range that does not exist. Choosing such a product also briefly shows the product pane before falling back to the choice pane. Period navigation and the product pane should only be available once a product with index data is shown. Separately, the result grid's columns should fit their contents every time new results are shown.

Today `steps()` always returns a `PeriodSteps`. It builds one from the year count and, when there is no `range_`, uses 0 for both the first and the last month. So `periodClicked`, `stepPressed` and `jumpPressed` run against a made-up range when no product is chosen or when the chosen one has no index data. `stepPressed` and `jumpPressed` also call `showChoice(true)` first, so the product pane comes up with nothing behind it. In `productClicked` the order is wrong as well: `showChoice(true)` runs before `loadRange()`. A product without index data therefore shows the product pane and then goes straight back to the choice pane.

The root problem is that "no usable range" cannot be expressed. I could patch each handler with an `if (!range_)` check, but the question then lives in several places and the next caller will forget it. Instead, `steps()` returns `std::optional<PeriodSteps>`, built through `PeriodSteps::over(range_, count - 1)`. A caller then has to face the empty case. I still need to confirm that `over` returns nullopt exactly when `range_` is empty, and that it returns a value once `loadRange` has assigned `range_`. `loadRange` dereferences the result after that assignment and the `showYears` call, so that case matters. `periodClicked`, `stepPressed` and `jumpPressed` return early on nullopt. `showChoice` forces the choice pane whenever `steps()` is empty, so no caller can bring up the product pane without a usable range, whatever it asks for. The existing `switchingPane_` guard against focus-driven re-entry stays first in `showChoice`.

On the UI side, `load()` disables the step controls until a product is picked. `productClicked` enables them according to `loadRange()`'s result, and only then decides which pane to show: `showChoice(true)` followed by `runStatistics()` on success, or clearing `product_` and showing the choice pane on failure. Disabling the controls is the visible cue, and the nullopt checks are the backstop, since keyboard or focus paths might still reach the handlers. The form needs a method that enables or disables the step widgets, and the header declaration of `steps()` changes along with a comment. `render` will also ask the form to fit the grid's columns after `setRun`, so the widths follow each new run.

Tests should cover the following. Before any product is chosen, the step, jump and period handlers do nothing and the choice pane stays visible. Choosing a product without index data never shows the product pane, leaves the controls disabled and clears `product_`. Choosing one with data enables the controls, shows the product pane and runs the statistics. Switching from a product with data to one without should also be covered, because `range_` probably keeps its old value when `loadRange` fails. If it does, `steps()` would still report a range, and I need to check that.